Some source lines in the join-form code and its tests run past the project's column limit. Examples are the ID-card-front photo slot in WangDianView and several long test expectations. Others mix the system header sys/stat.h in among the standard includes. The wanted result is code that conforms to the formatter with no change in behavior, so that formatting checks pass and reviews show only real edits.

WangDianView's constructor registers five photo slots through addPhotoSlot. The slot for the front of the ID card passes the label "身份证正面", "idCardFront.jpg", "pic_positive", personCardFrontImage and personCardFrontButton all on one line. That line is longer than the others and goes past the column limit. The fix is to wrap it after the image argument and align the button with the opening parenthesis. Its sibling calls are left alone because they fit. The arguments, their order, and the slot index of 1 stay exactly as they are, so the registered slots and part names cannot change.

The same formatter pass also touches the test files. It moves sys/stat.h to the head of the include group, wraps long EXPECT_* lines and lambdas, breaks up the inline lambda in the case table, and realigns the kSaleFields initializer. I am not going to hand-tune anything beyond what the formatter produces. No new test is needed. The existing checks on the slot part order (pic_card, pic_positive, pic_back, pic_license, pic_bank) should pass unchanged and confirm that the edit is layout only.